With several encoders set, a batch converts one file per encoder. Near the end of a batch, or when a single long file is queued, most encoders sit idle while one file grinds on alone. When fewer files are left waiting than there are free encoders, those encoders should be shared among the remaining files, so a long file is encoded in several parts at once and finishes sooner. Quitting the program in the middle of such a file must not leave stray part files behind. It also must not hang the exit for long if an encoder is slow to stop.

Right now `startFiles` keeps going while `m_underWay.size()` is below `m_encoders`, so each file counts as exactly one encoder. `startFile` builds a `FileConversion` with no say in how many encoders it may use. `abandon` calls `abandon()` and `deleteLater()` on each job and then ends the batch. That is fine while every job is a single encoder that is allowed to run on to its own end. Splitting a file changes this. A file converted in parts leaves temporary part files next to the output, and those have to be stopped and removed, not left behind.

So the first step is counting encoders, not files. I'll add `encodersBusy()`, which sums `job->encoders()` over the files under way, and use it as the loop bound. When I start a file, if the waiting count plus this one (`m_batch.waiting() + 1`) is less than the free encoders, the file gets `free / files`; otherwise it gets 1. Integer division means the last file may take what the earlier ones leave. A job's encoder count drops as its parts finish, so I'll connect `encodersChanged` to `startFiles`. The connection is queued so the run is never re-entered from inside the job's own signal. A job that was given several encoders but has no probe tool falls back to one, since splitting needs the source's length first. The `FileConversion` constructor handles that case.

Abandoning is now two-sided. `FileConversion::abandon()` returns true when nothing is left to clean up, and then the job can be deleted later as before. When it returns false, parts are still being removed. In that case I count the job in `m_releasing`, wait for its `released` signal, and delete it then. When the last one is released I emit a new `letGo()` so the program knows it may end. I disconnect the job from the run first, so nothing more reaches `fileEnded` or progress once the run is abandoned. If no jobs are releasing, `letGo` is emitted at once. Otherwise a `LetGoMs` single-shot forces it, because an encoder stuck on a dead network mount must not hold up the exit. `std::exchange(m_releasing, 0)` together with the `> 0` guard in the release handler makes sure `letGo` fires exactly once, whichever path gets there first.

Tests should pin down several things. One file and four encoders gives a job with four encoders. Three waiting files and four free encoders gives the first two files one each and the last file two. The total never exceeds `m_encoders`. A finished part starts waiting files. `letGo` arrives at once with only whole-file jobs, arrives once after parts are released, and still arrives by the timeout if a part never reports back.